The end-to-end fixtures build split images whose segments all differ in size, which no real splitter produces: a split image has pieces of one size and a possibly shorter last piece. The tests should lay out images of that shape, so that the expected reports, status lines and recovery batches describe realistic input. This holds even when a test takes segments away and a different one ends up last.

Today image_segments gives image.k a size of 700·k + 13 bytes, so image.001 is 713, image.002 is 1413 and image.003 is 2113. The AMissingSegmentIsNamedBesideTheMismatchItCauses test expects the batch line for recover.003 to span -b 2126 to -e 4239, which is 713 + 1413 followed by 2113 more. Those numbers only fit the uneven layout. The helper's output is also reused by tests that drop segments. Because of that, "all but the last equal" is not enough here: whichever segment is left last must still fit. So I give every segment the same 2113 bytes, the old size of the third, and keep the distinct seeds (70 + k) so each segment's bytes and hashes still differ.

With equal sizes, the third segment starts after two full segments. Its expected batch line becomes -b 4226 -e 6339, and the helper's comment should say why the size is shared. I should check the other tests in this file that depend on sizes or offsets. The matching fixtures elsewhere (twelve-segment merge, long segments, case.* and the many-segments test) need the same reshaping. The batch offsets are what the test should pin down.